The tile editor gives no help with finding repeated or unused tiles in a package. Users want three things: to see which tiles match the one at the selection within a small colour tolerance, to pack away exact duplicates in one undoable step, and to see which tiles no texture maps. This matters because large packages waste space and are hard to tidy by hand.

The workspace already handles the pane's package, its selection, the undo stack (push_undo over a rectangle) and the texture use once ask_texture_use has run. It has nothing yet for comparing tiles. I am putting the matching itself in a separate tile-matching module (matching_tiles, classify_tiles, unused_tiles, tile_in_reading_order), so the workspace only wires these to a pane. Finding duplicates uses the whole tile at the selection's top-left, divided by kTileSide. Unused tiles come back empty until texture use is known.

Removing duplicates classifies tiles with tolerance 0. In reading order it keeps the first of each class, moves each kept tile forward to the next free place and fills the rest with kTransparent. All of this is one undo over the whole-tile area. Tiles that are entirely transparent are empty places: they are neither kept nor counted, so running it twice removes nothing the second time. A count of zero pushes no undo. A copy never overwrites a tile that still has to move, because each destination place is never past its source. Tests should check the count, the packed order, the behaviour when nothing is removed, and the undo.